The plan preview built before a run can disagree with what the run then does. It settles each item only by asking whether the pair is in conflict, then guesses the rest separately. So a missing source, a source whose disk has gone, a kept side that is absent or half-written, or two same-size files with identical bytes can be shown differently from how the run treats them. The plan should report, item by item, exactly the action the run will take, so users can trust the preview.

Today PlanItems calls CompareItem with the sync state and the two stats, and keeps only whether the result is ItemStatus::Conflict. It passes that flag to PlanItem, which has its own rules for the conflict choice, missing sources and refusals. The run itself now decides each pair through DecidePair on a PairFacts: the saved record, both stats, the conflict choice, the disable-opposite rule, the parent folders where needed, and the byte comparison. Two separate sets of rules drift apart. So the plan should make the same decision from the same facts and hand PlanItem a PairDecision instead of a bool.

I will put the fact-gathering in a small local helper next to PlanItems. The record is looked up only when rules.state is set and Available(); otherwise it stays null. The parent folders are stat'ed only when needsSourceFolder() or needsTargetFolder() asks for them, so an ordinary pair costs no extra calls. The bytes are compared through a callback to fs.SameContent, so files are read only when DecidePair actually needs them. The run's quick size survey is a different case: it fills in folders from the record and reads no bytes, because it only estimates. The real plan should look at everything the run looks at.

PlanItem's signature changes, and the two headers need including. Tests should check that the plan matches the run in several cases. A conflict must be planned correctly under each conflict choice. A missing source must be treated differently when its folder is present and when the disk is gone. Same-size files with identical content must not count as a copy. A torn or missing kept side must be refused. No state at all must give a null record.